The theme folder scan decides on its own which files count as XML, using a "*.xml" wildcard. Its idea of an XML file may therefore differ from other file lists. Themes should be found by the same rule used elsewhere, so the same files show up everywhere.

Today themeFilesIn asks juce::File::findChildFiles for "*.xml" and returns whatever JUCE's wildcard matching accepts. That matching belongs to JUCE, and its handling of case or odd names may not match the rule the rest of the code uses for XML files. A file with an upper-case extension could probably be listed by one part of the app and missed by another. Since there is already a shared helper, hasXmlExtension in the filesystem bindings, I will list every child file with "*" and keep those the helper accepts. That gives one definition instead of two. The helper's exact rule still needs a look, so I know what this now accepts.

The atomic-write temporaries, named ".mivo-<hex>.tmp", end in ".tmp", so they stay out of the list under either rule. Folders are still skipped because only files are searched, without recursion. Other places that use an "*.xml" wildcard should probably move to the same helper. A test should put a lower-case and an upper-case .xml theme, a .txt file and a .mivo- temporary in a theme folder. It should then check that exactly the files the helper accepts come back.